The audio tests carry duplicate helpers. The audio test header has its own polling loop for waiting with a deadline, although a shared wait helper exists. The sound test sources keep a separate recording sink, used to fail writes after a set count, that does much the same as the audio tests' collecting sink. Tests that need a sink that breaks partway have to use that second sink and miss the collecting sink's thread-safe access. I want one collecting sink that can also be told to start failing writes at a chosen write, and one way to wait, so there is a single helper of each kind to maintain.

In this header, `WaitFor` runs its own loop. It checks `done` and sleeps 5 ms between checks. Once `seconds * 1000` ms have passed by `GetTickCount` and `Since`, it returns one last call of `done()`. This copies what the shared wait helper in common/waitfor.h probably does. I'll make `WaitFor` a thin wrapper that converts seconds to milliseconds and calls `Eventually`. I keep the signature and the 10-second default so existing callers don't change. I still need to check that `Eventually` takes its deadline in milliseconds as an int and ends with a final check of the condition, the way the old loop did.

`LCollectSink` records every write's frame count, the samples, the position and the seeks under a mutex, so the test thread can read them while the capture thread writes. `RecordingSink` in the sound test sources does a subset of this, plus one extra behaviour: from the `failAt`th write on it calls `SetError()` and returns -1. I'll give `LCollectSink` that behaviour instead of keeping two sinks. A `failAt` parameter goes last in the constructor and defaults to `SIZE_MAX`, so every current caller still gets a sink that never fails.

Inside `Write`, under the lock, if `writes_.size() >= failAt_`, the sink sets the error and returns -1 without recording anything. The condition uses the count of recorded writes. `RecordingSink` kept its own counter that kept rising on failed writes, but once a write fails every later one fails too, so both give the same result. The first `failAt` writes succeed and everything after them is refused. A `failAt` of 0 fails the very first write. The parameter type changes from int to `size_t`, so a caller passing an int should pass only non-negative values. I should check that the pair test's `failAt` fields are never negative.

With `RecordingSink` gone, the pair test builds `LCollectSink(kRate, 1, nullptr, failAt)` and includes the audio test header. It checks `samples_` where it used to check `data`, which needs a look to confirm those members are reachable from the test. The sound test sources no longer need the sink header. While I'm here I'll trim comments that only restate the code. The pair test still has to show that a sink failing from write N stops its copy with the expected result. That test also keeps the existing sinks' behaviour with the default `failAt` covered.